Several helpers in the easing and maths code repeat, by hand, logic that the same module already provides. Clamping, linear interpolation, colour packing and unpacking, and saturating float-to-int32 conversion are each written out again, and the value-noise code carries its own copy of the lerp formula as well. Each copy is a place where behaviour can quietly drift from the shared helper. I want these functions to rely on the single canonical helper for each operation while keeping their current results, so that any future fix to a helper reaches every caller.

Today `remapEasedClamped` clamps the result of `inverseLerp` with its own pair of comparisons, even though `clampf` exists a few lines below. `lerpB` spells out `(b - a) * t + a`, which is probably exactly what `lerpf(t, a, b)` computes. The argument order there puts t first, the same way `remapEasedClamped` passes the eased value to `lerpf`. `packColour2` and `unpackColour2` mask and shift the channels exactly as `unpackColour` does, and presumably as `packColour` does too. `randInt` saturates the rounded draw against 2147483647.0f and -2147483648.0f by hand. In the noise source, `lerpNoise` repeats the lerp formula a second time.

My plan is to turn each duplicate into a one-line forward to its canonical helper. Deleting the duplicates outright would be tidier, but callers may still use `lerpB`, `packColour2`, `unpackColour2` and `lerpNoise` by name, so I'm keeping them as thin wrappers. `randInt` will pass the rounded f32, widened to f64, to `truncToInt32`. The value is already integral after `roundf`, and the widening is exact, so truncation doesn't move it. What matters is whether `truncToInt32` saturates at the same limits as the current guards. I believe it does, but I still need to check. I'll reword the comment so it speaks of saturation rather than of bounds.

There are edge cases to confirm. `clampf` is defined after `remapEasedClamped`, so it has to be declared earlier, probably in the header. I also need to check how it treats NaN. With the current comparisons, a NaN u passes through both tests unchanged. If `clampf` is written the same way, the behaviour is preserved. For `randInt`, NaN falls through both guards today, so `truncToInt32`'s NaN handling still needs a look, and it is probably no worse. The noise module now leans on easing for both `truncToInt32` and `lerpf`. Its header comment should say that instead of claiming it leans on nothing, and its source comment should name the interpolation helper alongside the truncation helper.

Tests should pin the existing outputs. `remapEasedClamped` should hold its endpoints for inputs below `inMin` and above `inMax`. `lerpB` and `lerpNoise` should agree with `lerpf` at t of 0, 1 and a midpoint. `packColour2` and `unpackColour2` should round-trip and mask out channel bits above 255. `randInt` should return its bounds when given a equal to b at the int32 extremes.